Publishing should go over plain FTP only, with no explicit TLS path. Today, a host written as "ftps://host" starts AUTH TLS and can bring up certificate-trust prompts and a stored trust list. That whole path, its shared run state and its test should go, leaving one simpler way to connect.

Right now the header says ftpConnect takes "ftps://host[:port]" to ask for explicit TLS (AUTH TLS, PBSZ 0, PROT P). RunControl carries trustedFingerprint and untrustedFingerprint so a rejected certificate can be reported back and a trusted one accepted. The publish side reads "Trust FINGERPRINT host" lines from FtpTrust.ini. RunTrusting asks the user, then runs the job again. In the client, the socket calls go through WriteSome and ReadSome, which branch on tls::Enabled, and CloseSocket detaches TLS. I could leave the two fields in place and unused, but that keeps state no code fills. Removing them makes every leftover user fail to build, which is how I find the rest.

Along with the header, I drop ftp_tls.h and secureHosts, and put back plain send/recv with MSG_DONTWAIT and errno handling. I also remove RunTrusting and the trust file code, and PublishOutcome::untrustedFingerprint. RunWatched loses its fingerprint parameter, and the encryptedPublish test goes. A host still typed with an "ftps://" prefix probably now fails during host parsing, so that needs a look. Any FtpTrust.ini already on disk simply stops being read. The remaining real-server publish test should still pass, with the remote tree matching exactly.